Several gateway and form source files each define their own small helpers for reading "name=value" answer lines. These helpers look up a value by name and trim it, find a line's name, or find its value. The copies drift apart, and the same idea ends up with a different name in each file. We want one shared set of name=value line helpers that every caller uses. The behaviour a caller sees must not change.

In the gateway lookups file, LookUp trims the result of kestrin::ValueOfLine for a name. ResolveTovrel5V2 uses it for the tovrel5 code and QueryBaseOne uses it for the base. The address-route lookup has an identical helper called ValueFor, and QueryReceiverTovrel5 writes the same Trim-of-ValueOfLine expression inline. The lookups file also has a SplitLine helper that splits a line at its first '='. When there is no '=', it returns the whole line as the name and an empty value. The waybill print form has its own copies under different names: ValueOf, NameOfLine and a per-line ValueOfLine.

I am adding a trimmed variant, TrimmedValueOfLine, next to ValueOfLine in the kestrin wire header. Its comment says it removes blanks and control characters at both ends. Every caller that trims can then make one call instead of keeping a local wrapper, and LookUp and ValueFor go away. A single-line name/value splitter probably belongs in the new foundation NameValueLine header, which the lookups file and the print form both start including, with LineName and LineValue in place of NameOfLine and the per-line ValueOfLine. SplitLine goes, so any remaining user of it in the lookups file still needs checking.

One point needs care. The print form's ValueOf compares names with SameTextBytes, and the header says ValueOfLine ignores case. I need to confirm the two agree on byte-level case folding. I also need to confirm that LineName returns the whole line when it has no '=', as NameOfLine did. Tests should cover these cases: a missing name gives an empty string, the first of several matching lines wins, the name is matched without regard to case, and the trimmed variant strips leading and trailing blanks and control characters but keeps inner ones.